Players can turn on three viewing aids from the window menu: highlighting the tiles of the active number, highlighting the tiles that share a row, column or block with the cursor, and marking conflicts. None of these choices is kept in the player's file, so each one is lost on the next load. Each choice should be saved with the player and read back. A player who never turns one on must get exactly the same file as before, and older files without these entries must still load, with the aids off.

Right now LoadFromDataFile reads every settings key it reads back with a hard requirement: if a ReadBool or ReadInt call fails, the whole load returns false. ComposeText writes each setting in alphabetical key order, and SetDefaultSettings fills in a new player. The three new bools in PlayerSettings are not handled in any of these places, so they are never saved, and whatever value they hold is not reset for a new player.

I don't want these to be required keys. If I made them required, every existing player file would stop loading. So on load I read the three keys in a small loop, and when one is missing or is not a valid flag I set it to false, and the rest of the file still counts. On save I write each key only while it is on. That keeps a new player's file, or one where the aids are off, byte-for-byte the same as today. It also means off and absent are the same state. Each line goes in its alphabetical place: the two Highlight keys before settingsHue, and MarkConflicts after settingsIgnoreMistakes and before settingsSeedCreate. SetDefaultSettings sets all three to false.

The test should check these things. A new player composes exactly the existing new-player text. With two aids on, the expected lines appear at those exact positions, and the file round-trips. Turning them off removes the lines. Loading the plain new-player text gives false for all three. A value like "1" reads as off while the load still succeeds. The existing "every other entry is required" test should keep its list without these keys.